The tests for the extension block after item 25 and for the foundation earth defaults repeat what other tests already cover, and they are spread out in a way that makes them hard to follow. One test loops over all three unit systems to check converted defaults that the golden files already show. The write-and-read-back check for the block is split between two tests, one for the foundation item and one for the cost items. I want the suite smaller and easier to read, with every behaviour still pinned down once: defaults, back-conversion, older files, and items written only when they change.

Today `FoundationEarth.DefaultsConvertLikeTheOtherUnitWeightsAndStayDefaults` walks kMetric, kSI and kBritish. For each it checks the default unit weight and saturated density, and it checks that the encoded default project stays at 291 bytes. It then converts an SI default back to metric, and it builds an older-version file by hand to show that a file without items 21 to 25 decodes with the 1.7 default. Separately, `ExtensionBlock.NonDefaultValuesAreWrittenAsTag1AfterItem25AndReadBack` changes only the saturated density and compares the result against `FoundationItem(Block(1), 1.7f, 2.15f)`. `CostSettings.ItemsTwoToFourAreWrittenOnlyWhenChangedAndReadBack` does the same kind of thing for the steel price, the optimiser items and the variables.

The per-system values in the loop are already in the SI and British golden files. That makes the loop a second copy of the same numbers. The 291-byte check for an unchanged project is also implied once the cost test compares the whole encoded file for a default project with one change. I will drop the loop and keep a comment saying where those defaults are checked. The back-conversion stays, because 16.68 / 9.81 rounding to 1.7 is its own point, and the golden files don't cover converting back.

For the older file, I'd rather not build the head, the title and the version text by hand inside this test. The other project-file tests need the same older-version bytes, so I'll use one shared builder for them. I can then append the `I16(-3).I16(1)` part and the foundation item in a single expression. Before leaning on that builder, I still need to check that it gives the same bytes the hand-built version did.

Two tests cover the extension block, so I'll merge them into one `ExtensionBlock` test about items being written only when they change. It sets the saturated density first and expects exactly `FoundationItem(Block(1), ...)`. It then sets the steel price and expects `Block(2)` holding the foundation item followed by item 2 with its 12 bytes of floats. This pins down both the item count in the block header and the order of the items, which the separate tests never did together. The later size check has to grow by the foundation item's 4 + 8 bytes, since that item is still set when the optimiser fields are changed. That gives 291 + 4 + (4 + 8) + (4 + 12) + (4 + 46) + (4 + 80). The read-back through `Decode` must still equal `p`. The part about a wall of another depth writing no item 4 stays as it is.

One edge case to keep in mind: with the foundation change still set, any part of the test after that point sees two or more items. So any exact-bytes expectation further down has to account for it. I'll reread the rest of the merged test with that in mind.

Nearby tests get the same trimming. In the older line-load layout test, the back-batter load is already in the golden old-line-loads file. I'll drop it from the hand-built file and shift the indices down, so the heel-edge load becomes index 3 with its 180 direction. The undo-history fixture doesn't need a constructor parameter and a subclass just for a limit of 3. That one test can reassign a small history and reset it itself. The tests should still pin down the 1.7/2.0 back-conversion, the older-file default, the exact block bytes for one and two items, and a full round trip.